KSNewsRetrieval and KSSearchRepositories each keep their own mutex-guarded list and their own way of fetching and storing what the maker's web service returns. The duplicated state handling should live in one reusable place, so every web-service-backed list behaves the same and new ones are cheap to add.

Right now KSNewsRetrieval holds a mutable std::mutex and a plain std::vector<KSNewsItem>, and it derives from enable_shared_from_this. That base is probably there so an asynchronous fetch can keep the object alive while it runs. KSSearchRepositories has the same layout for KSOnlineRepository. Both hold a lock around a vector, and the fetch and update code in their implementation files is probably near-identical too. I'll pull that into a templated KSWebServiceList<T>. It is built from a resource name ("news", "repositories") and the item's fromJSON parser. Each class then owns a shared_ptr to one of these.

Because the list is itself shared, I expect the async work can capture the list rather than the owner, so enable_shared_from_this and the mutex can go. The <mutex> include goes too. I still need to confirm the .cpp files no longer call shared_from_this. The public API stays the same: instance() still returns the shared instance and news()/onlineRepositories() still return vectors by value. A test should check that those getters return the parsed items after a fetch. It should also check that they return an empty list, not stale or partial data, before any fetch finishes.